The main window's unit tests still include a check that opens the staff table against a real demo database. The update run is now being tested end to end, driving the real windows against a demo database. The window tests should go back to covering only the window: its design, session paths, decimal separator and error display. Real-database behaviour belongs in the end-to-end run.

Today buttonOpensTheStaffTable builds a testsupport::DemoWorkshop, shows TFMain and clicks Button1. It then asserts that TPersonel, Session1 and Database1 become active or connected, that the "AP" row has HASLO "ADMIN", and that there are 15 fields. A second click must raise no message box. This is the only test in the file that needs a real demo database. An end-to-end test is arriving that drives the real windows the way a person would, against a demo database and a scripted HTTP server. Opening the staff table from the main window is probably exercised there as part of the run, so keeping it here duplicates that setup and makes a pure window test depend on the database engine.

I am dropping that test and rewriting the header comment to list what remains, including buttonErrorReachesTheStandardDisplay. That test still covers the button's engine-failure path through the standard display, so the button stays tested here. The includes, such as db/TDatabase.h, need a check to see whether they are still used. I should also confirm that the end-to-end run really does cover a successful open of TPersonel, including the HASLO value and the quiet second press, rather than assuming it does.